The terminal's one-byte year field covers 2000 to 2255. That rule is written out separately in many places: the clock reader and writer in the terminal layouts code, the terminal model, the wire client, the real-time event codec and the simulator's --clock option. Most use bare 2000 and 2255 literals, and the layouts file keeps its own private base constant. If these ever disagree, a clock could be accepted in one place and rejected or mis-stored in another. The range should be stated once, and every check and conversion should follow it.

In this file, an anonymous-namespace constant, TerminalYearBase = 2000, does the work. The clock reader adds it to byte 0 before ValidDate and DaysSinceEpoch, and WriteClock subtracts it when writing. WriteClock's upper bound is computed as TerminalYearBase + 255. That derivation is correct, but other files write 2255 as a literal. The other files reach the same facts only through literals, so nothing ties them together.

I will put a shared first-year and last-year pair where the layouts code and its users can include it. It probably belongs in the TerminalLayouts header, since the wire client, simulator options and event codec will include that header for it. In this file I drop the private constant and use the shared first year for both reading and writing. I use the shared last year for the upper bound, so the rule reads the same here as everywhere else. I am not changing the wording of the error message "years 2000 to 2255". It stays a literal, so it has to agree with the constants by hand. The header needs a look to confirm it sits inside Kavrin_Devices_TLB, because the simulator qualifies the names with that namespace. Files outside the namespace need the qualified form or a using declaration.

Behaviour must not change, so tests should pin the edges. A clock in 2000 and one in 2255 both round-trip through WriteClock and the reader with year bytes 0 and 255. Years 1999 and 2256 make WriteClock fail. An invalid date in the bytes, such as month 13, still fails on read. The other components should give matching answers on the same edge years.